The translations test checks each language's menus, a dialog and Qt's buttons, but it never checks the text of a message box the main window pops up. It also never checks a dialog title in Japanese. A message box whose text skips translation would go unnoticed, so a German or Japanese user could suddenly get English in an error. The test should also cover a message box the player shows, such as the one for a playlist that cannot be opened, in German and Japanese, plus the Go To dialog's title in Japanese.

For each language, the test builds a CMainFrame on a settings folder and checks that menu accelerators are distinct. It compares the menu titles for "de" and "ja", and for German it also checks a dialog of the program's and Qt's "Abbrechen" button. Message boxes are missing from this coverage. They are produced by a different call path than menus and dialogs, so they can stay untranslated without anything failing. A real box would also block the test.

I want to reach the frame's message box and its path-opening routine through a test access class, MainFrameTestAccess. It replaces the box with a lambda that records the text, then opens a file, "missing.m3u", that does not exist in the folder. That is the simplest reliable way to raise an error box: no real media or playback is needed, and nothing modal appears. I set up the capture before the language branches, which keeps the setup in one place. Each branch then checks its own expected string. How OpenPath fails on a missing file, and whether it shows exactly one box, still needs a look in the frame code. The class itself is a new header next to MainFrame.

The test should pin down that exactly one box appears, with "Datei kann nicht geöffnet werden" for German and "ファイルを開けません" for Japanese. An exact list compare catches both a duplicate box and an English fallback. For Japanese I also check that CGoToDlg's window title is "移動". The branch with no translation stays as it is.